When the updater walks the companies listed in the company table, a company code such as "..\" points the company's folder outside the installation. The updater should skip that company and show one message naming the bad code, while still updating the other companies normally, so that it never touches files outside the installation.

Today the update driver probably builds each company's folder by appending its COD value from emp/Empresa.dbf to the installation root, with no check. A code like "..\" then resolves to a path above the root, and the per-company steps (the babeltra copy and the rest) would run against whatever lives there. I want a check that the resolved company folder stays inside the installation before any step runs. When it does not, the driver skips only that company and shows one message that quotes the code. I prefer this to aborting the whole run, because one bad row should not block the valid companies. I also prefer it to silently dropping the row, because the user needs to know why that company was not updated.

For the test, I install a Zenda "09" layout and overwrite the first company's COD with "..\". Then I run MAIN headless and compare the recorded calls against the expected sequence for companies 001 and 002, minus the first call, which is company 001's babeltra copy. The test also asserts exactly one shown message and checks that it contains "..\".